The phase benchmarks still pass a thread count to the scan, the consolidation and the report writing, and still run ".../1" one-thread variants of each. Those phases no longer take a thread count, because the program now decides their threads itself, so the benchmark has to follow. I want each phase timed exactly as the program runs it, on the 4 MB and 32 MB listings, plus the wrapped-label consolidation at 32 MB. The header and the comments should describe what is actually measured and no longer promise a one-thread comparison.

At present `scanInto` takes the listing size, a label count that defaults to `ListingGenerator::kLabelCount`, and a `threads` argument that defaults to 0, which it hands to `scanListing`. `BM_ScanListing`, the ascending `BM_Consolidate` and `BM_WriteReport` are each registered with `Args({4, 0})`, `Args({32, 0})` and `Args({32, 1})`. They read the thread count from `state.range(1)` and pass it to `scanListing`, `table.consolidate` or `writeReport`. The wrapped consolidation runs only `{32, 0}`. The file header explains the ".../1" runs as showing what the second thread buys, and the comment above `BM_WriteReport` credits a second thread with overlapping the assembly of lines with the copy into the file cache.

The cause is the interface. Judging by the tests that change alongside this, `scanListing`, `UsageTable::consolidate` and `writeReport` are losing their thread parameter: the scan and report-writer tests now call them without one and drop their one-thread and two-thread loops. Until the benchmark follows, it will not compile against them.

The simplest fix is to drop the second benchmark argument completely. I could keep a placeholder second argument so that run names stay the same, but that would produce names like "/32/0" that measure nothing different from each other, and there is no longer a way to force one thread. So every registration becomes a single `Arg`: 4 and 32 for the scan, the ascending consolidation and the writing, and only 32 for the wrapped consolidation. `scanInto` keeps its `labels` parameter, because the wrapped case still needs `kWrappedLabels`, and it simply loses `threads`. The comment above `BM_ScanListing` that explains the second argument goes too. This does lose the one-thread baseline. I accept that because the benchmark should time what ships.

The header needs rewording. It should keep the two listing sizes, the linearity check, the main-thread caveat on processor time, the note about bytes processed, and the paragraph on wrapped labels. It should drop the ".../1" sentence. The old text gave thresholds for when two threads are used (listings from 1 MB, tables or reports from 64K rows). I will say more loosely that from 1 MB up, on two cores, the phases take two threads. I should still check that this matches what the program actually decides, including for consolidation and writing. In the `BM_WriteReport` comment I will keep the part about the system's copy into the file cache and drop the claim about a second thread overlapping it, since the benchmark no longer separates the two.

Edge cases: once the second argument is gone, any leftover `state.range(1)` would read an argument that does not exist, so I need to make sure none remains. `setBytes` and the `listingOf` warm-up use only `range(0)`, so they stay as they are. The pause and resume around releasing the table and building the file stay as they are too, so each timed region still covers just its phase.

There is nothing to unit-test in the benchmark itself. It must build against the new signatures, and a run with `--benchmark_filter` should list `BM_ScanListing/4` and `/32` and the two consolidation captures without errors. Whether the output stays correct is the tests' job. They already check the scan against the literal model and a report of several megabytes written in blocks, and the scan tests appear to compare against a single-threaded in-order scan.